The gelslim asset-generation function has two statements that break unevenly across lines: the header text streamed into the OBJ, and the checkerboard pixel assignment for the pad texture. Both should be rewrapped to match the project's usual formatting, so that the auto-formatter stops reporting them and later diffs stay clean. Behaviour must not change.

In gelslim, the comment and mtllib line are streamed into obj.text with the first operand on the same line as obj.text and the second aligned under it. The ternary that picks between Vec3b(200, 200, 200) and Vec3b(90, 90, 90) for each pixel of the 64×64 pad image is split at the colon and aligned deep to the right. Both shapes probably come from hand wrapping and do not match what the formatter produces under the column limit. I will put each streamed line on its own continuation line starting with <<. For the pixel assignment I will break after the = and keep the whole ternary on one indented line.

This is whitespace only. The string literals, the checker condition (r / 8 + c / 8) % 2, the colour values and the imwrite error handling all stay the same. No test is needed beyond checking that the file builds and that the formatter leaves it alone afterwards. Other files may get the same treatment, but that still needs a look.